Right now the current disc's artist, album, year, genre, comment, track count and titles live in the global program settings, next to options that have nothing to do with any one disc. I want that disc information kept apart from the settings. The CLI's track titles, and the default "TrackNN" name for an untitled track, should read it from its new home and keep behaving as they do now.

Today TrackTitle in the CLI helpers reads Settings.Titles[track] when a key is set and the track is between 1 and 100. When the title is empty it builds "Track" + TwoDigits(track) on its own. The same fallback is built by hand in the main controller's AddRow and SetRowTitle, and in the cdinfo.dat loader. LoadSettings has to save and restore the disc fields so that reloading options.ini does not wipe them. That is a sign the disc data does not belong in TSettings.

Disc information is moving into its own record with its own load and save, and the default title becomes a single shared helper. So this file needs to include that header and switch to CurrentDisc.Titles and DefaultTrackTitle. I keep the bounds check on 1..100 and the empty-key guard exactly as they are. The CLI's other uses of disc data still need a look for anything left reading Settings. A test should pin down that an empty key, track 0 and track 101 all give the default name, and that a stored title is returned unchanged.